The setup tests cannot easily check what ends up in the work-copy database after a user-assignment action runs. Per-user tables are now walked, renamed, or deleted across all users, so the tests need to read back arbitrary query results from the work copy. This includes the case where the table does not exist.

The test file already opens sessions through a test base class and includes the schema and table headers. It has no compact way to run an ad-hoc query against the work copy and compare its rows. The assignment page code is gaining per-user walks over tables that may or may not exist, plus label-edit and right-click handling. Tests for those want to assert on row contents, and on a table's absence, without writing a table class for each per-user table. So I'm adding a small inline helper. It opens the work copy with the usual path and password and translates the SQL through the Jet translator so tests can write the same dialect as production. It prepares and binds the statement, and it flattens each row into its column texts joined by "|", so assertions compare plain strings.

Edge cases matter here. If the file won't open, the helper returns a distinct marker. A prepare or bind failure most likely means a missing table, which gets a different marker. An existing but empty table yields an empty list. Tests can tell those three apart. Once the session opens, the statement is always finalized and the session closed, whatever happens. Finally, the comment above the helper mentions only the "<no table>" marker, so I should add a note for the "<no file>" case.